The end-to-end test reaches the monitor view's controls through bare numbers such as 1007, 1009 and 1005. Nothing in the test says which field each number means, so it is hard to read, and it can silently point at the wrong widget if the control ids are ever renumbered. The test should refer to the rate selector, sample count and average fields by the named ids the rest of the project uses, and its include list should be tidied at the same time.

Right now the end-to-end test uses DlgItem<QComboBox>(&view, 1007) to pick the sample rate. It then checks DlgItem<QLineEdit> for ids 1009 and 1005, expecting "5" and "72.4" after five samples. These are the rate combo, the sample-count field and the average field. The numbers are only right because they happen to match the resource ids today. The project already has named ids in res/ControlIds.h, and other tests use NoiseIds from it for the noise labels. So I will include that header and switch to StatIds::kRate, StatIds::kCount and StatIds::kAverage. This is better than adding local constants or comments in the test, which would be one more copy that can drift. With the shared header, a renumbering in the view shows up in every test at once.

The other tests that still use raw 1001, 1002, 1007, 1009 and similar numbers for stats, form and graph controls need the same treatment. That covers the recovery test, the layout and accessibility tests, the pty tests and the long-run test, and they should change together so no magic numbers are left. While adding the include, I will sort the include block alphabetically: DataFileMenu goes before DataLogDlg, and SessionHost moves after RegistoFlow. The test's behaviour does not change. It should still find the simulated meter, sample five readings of 72.4 dBC, and show "5" and "72.4". If the named ids resolve to the same values as before, it passes exactly as it does now.